Loading a pack has two problems. If the path names a named pipe, the loader hangs for ever waiting for a writer, and other non-regular files are not refused clearly. Crafted packs can also cost far too much memory. An entry of about a gigabyte, whether stored, encrypted or damaged, is checked without any real bound on memory, and one compressed entry has no ceiling of its own that tests can lower. Wanted: non-regular files refused at once with an error naming the path. Oversized packs refused holding nothing. A damaged entry reported without being read twice. Peak memory bounded throughout.

Today `PackFile` opens its path with `fopen` and then runs `fstat` to turn a folder into EISDIR. For a named pipe, that open blocks until some writer appears, which may be never. Even once opened, a pipe, socket or device has no meaningful size for the length checks that rely on `size_`. So I open the descriptor myself with `O_NONBLOCK`, which does not wait, and call `fstat` on it. A folder keeps its EISDIR. Anything else that is not a regular file is closed and refused with an `OSError` that names the path and says whether it is a named pipe, a device or some other special file. Only after that do I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. Every failure path closes the descriptor.

The second problem is the pre-count under LOAD_ALL. `check_decoded_total` decompresses through a small buffer, but the compressed bytes probably reach it through `read`, which allocates a string of the entry's full length. A sparse pack can claim a 1 GiB entry at almost no disk cost, and a stored entry would be held whole before the total ever rejects it. To avoid that, I give `PackFile` a `read_into` that fills a caller's buffer, and I make `read` call it so both share one set of checks. The count then reads a bounded piece at a time and feeds each piece to the new `data::DecompressedSizeCounter`, which stops at `max_size` as soon as the stream shows it. For encrypted entries I still need to confirm that the decryption can run a piece at a time in order.

Each compressed entry also gets its own ceiling, `max_decoded_entry`, which defaults to `data::max_decompressed_size` and which tests can lower. An entry past it is a CompressionError ("the entry decodes to more than"), separate from the total's FormatError ("the entries decode to more than"). Stored entries count only toward the total. In either case nothing is kept, because the count runs before any entry is stored.

Damage needs some care. At present the count stops at a damaged entry and lets the loading proper find it again. For a 1 GiB junk entry that would mean a second full read. Instead, `check_decoded_total` returns the index of the first damaged entry together with its `exception_ptr`. `load` then keeps the entries before that index and rethrows the saved error, with the entry named, without reading the entry again. That preserves the documented rule that entries decoded before a failure stay. The header comments on the constructor and on `load` need to describe both behaviours.

Tests should build crafted packs, the large ones as sparse files, and use a low entry ceiling and a low total. The cases are: a legal entry followed by one past its own ceiling, both plain and encrypted; a 1 GiB stored entry; a 1 GiB encrypted stored entry; and a 1 GiB damaged compressed entry after a legal one. Each case should check the message, that nothing is kept except the legal entry in the damaged case, and that peak resident memory, measured where the system lets VmHWM be reset, stays far below the hole's size. A FIFO should also be refused immediately rather than hanging.